The rule for what a board image is (template, palette symbol, guess or marker) lives only inside the accessibility code. The tests carry their own copies of it, as the bare numbers 9 and 301. The board should define that rule once, so accessibility, harness and property tests all agree.

Right now the board header only exposes the thresholds: TemplateIndex, FirstTakeBackIndex (9) and FirstMarkerIndex (301). The accessibility code turns them into a kind through a private kindOf in an anonymous namespace. The harness filters board items with index >= 9. The property test hardcodes FirstMarker = 301 and uses lower_bound on 9 and event.arg > MaxSymbols. If a threshold moves, these copies drift apart without any error. I'll move the classification into the board as a constexpr elementAt returning an Element enum, with the same order of checks: template first, then below FirstTakeBackIndex counts as palette, then guess below FirstMarkerIndex, else marker.

I'll also add onBoard (guess or marker), since that is what a new game clears and what the tests filter on. I could inline the comparisons, but a named predicate can be passed to find_if. Accessibility switches to the shared enum, and the tests then use elementAt and onBoard. Tests should check that index 9 counts as a guess and 301 as a marker, and that the template and palette are never onBoard.